A layer holds zones and tallies only as opaque objects, so nothing can add one, remove one, find out whether the layer owns one, or find the one under the cursor. Drawing, placing and editing zones, tallies, monograms and text on a card needs all four.

Today the layer's fillers and tallies lists hold owning CObject pointers, and the layer has no operations on them. Patterns already have an add/remove/holds/at set, with PatternAt doing a 10-unit pin check. I am typing the lists as CVemoFiller and CPointEsprit and giving the layer a matching set for fillers. AddFiller takes one unique_ptr and routes it by class: a tally (AsTally) goes to Tallies, anything else to Fillers. That way callers need not know which list is which. Transferring a tally to its own list means releasing the generic pointer and re-owning it as the concrete type. I must release only after the cast succeeds, so nothing leaks or is freed twice.

RemoveFiller and HoldsFiller search both lists by pointer identity. FillerAt checks tallies before zones and relies on each element's own PtInZone test, not on a pin distance. That way a small tally sitting inside a large zone can still be picked. HasFillers is true when either list is non-empty. The view state's element in progress and the repaint hint for fillers become typed too. Tally points probably should join compensation and derived marks. Tests should pin down a few things. A tally added through AddFiller must land in Tallies and a zone in Fillers. Removing an element absent from both lists must return false. A point inside both a tally and a zone must return the tally.